With a logarithmic frequency axis, the plot still samples frequencies on a linear grid, so the low decades get almost no points and the curves look wrong there. The command-line plot should sample evenly across decades when the log option is given, as the graph view should.

RunPlot calls BuildGraphTraces with only the document, from, to and steps, and the grid comes from GraphFrequencies. That grid is linear whatever a.log says, so on a log axis almost every sample falls in the top decade. I am giving BuildGraphTraces a logarithmic flag. When it is set, the builder uses a geometric grid, and when that grid comes back empty it falls back to the linear one. I pass a.log from RunPlot, and the graph view passes its logarithmic_ flag the same way. I would rather change the grid at the source than resample after the traces are built, because then every trace shares the same x values.

There are edge cases. A start of 0 has no logarithm, so the grid starts at the linear grid's first step instead. A range with no width leaves the grid linear. The log grid reaches far below the solved band, where probe values are only extrapolated, so those points should be flagged as not trusted. The tests should check one point per decade from 1 kHz to 1 GHz, the start at 1e8 for a 0 to 1e9 range with 10 steps, the linear fallback for 0 to 0, and the probe flags outside the solved band.